Text layout spends too much time asking the font engine for the same font's ascent and descent. Every text height query and every drawn string asks for them again through the stored QFontMetrics. This happens even though the font seldom changes between texts. On long reports with many short texts, that cost adds up. The canvas should answer text height and place text baselines without going back to the font engine each time. The results must stay exactly as they are.

Right now Canvas::TextHeight returns FMetrics->ascent() + FMetrics->descent(), and drawText computes its baseline as y + FMetrics->ascent(). Both go through QFontMetrics, which asks the font engine each call. SetFont already takes its QFont and QFontMetrics from a small per-thread cache, madeFont, so a font is resolved once for as long as it stays among the few most recently made on the thread. The per-text ascent and descent calls are the remaining repeated cost. The natural fix is to read ascent and descent once, when the cached MadeFont entry is built, and keep them beside Metrics. SetFont then copies them into two new int members, FAscent and FDescent, next to FMetrics. Those members are default-initialised to 0 in the class declaration, which needs a header edit. I prefer this to caching lazily inside Canvas because it keeps the values tied to the same cache entry as the metrics they came from. A font switch therefore can never leave a stale ascent behind.

TextWidth and the other metric uses still go through FMetrics. Only the two values asked for with every text move. Before any SetFont the members are 0, whereas FMetrics would be empty. So existing callers probably never reach these paths without a font, but that ordering still needs a look. A test should pin that TextHeight and the drawn baseline stay equal to what QFontMetrics reports, across switches between several cached fonts.